The two UTF-8 conversion entry points, the CP932 one and the UTF-8 one, both start with the same steps written out twice. Each clears the destination, decodes the source, and reports a source that is not valid UTF-8. I want that shared opening kept in one place so the two cannot drift apart. Callers should see no change in behaviour.

Right now ConvertUTF8ToEncoding and ConvertUTF8ToEncodingForUTF8 each call ClearBuffer(dst, size) and then DecodeUTF8(src). On failure, each writes kInvalidSourceMessage to stderr through Utlfputs and returns 0. After that, each separately returns 0 when dst is null or size <= 1. The two copies are identical, so any later fix to the opening, such as a change to the message or to the clearing order, would have to be made twice. I'll move the clear, decode and report into a helper in the anonymous namespace. It returns the optional code-point vector, and each caller folds the three early exits into one test: no code points, no dst, or size <= 1. The order stays the same. The buffer is still cleared before anything else, and the message is still printed only on decode failure. A null or tiny destination still returns 0 without printing. I'm keeping the helper's result as the optional rather than having it return a status code, because both callers go on to use *cps.

For tests, I want to pin down three things for both functions. An invalid UTF-8 source returns 0, leaves the destination cleared, and writes the message once. A valid source with size 1 or a null dst returns 0 silently. Normal conversions give the same output as before.